`lumaro-db ledger-iniciar` takes only one store per call. Setting up a chain means running it once for every other store with the same ledger and the same start day. That is tedious, and if someone loses track halfway, some stores end up with no recorded download and are never fetched. The command should accept a comma-separated list of store ids (for example `2,3,4`) and register the same start day for each one. If any id in the list is bad, the command must refuse with exit 2 and record nothing. The help text and the usage line should show the list form.

Today `ledgerIniciar` checks that the file is named Seguridad.mdb. It validates `a[1]` as a single id with `lumaro::ledger::idLocalValido` and parses `a[2]` as dd/MM/yyyy. It requires that date to fall between 01/01/2000 and today. It then records the previous day twice for that one store: through `registrarDescarga` with "1", and through `registrarSync` with "1" and 2. A store with no such row is never fetched. So a chain's set-up, which has to register every other store, needs one invocation per store, and a store that gets skipped is silently never downloaded.

The smallest fix is to read the IDLOCAL argument as a comma-separated list, using `a[1].split(u',')`. A single id becomes a list of one, so existing invocations and scripts behave exactly as before. I prefer this to accepting extra positional ids, because the argument order `RUTA IDLOCAL DD/MM/AAAA` stays fixed and the date is still `a[2]`. I also prefer it to a new flag, because the change should stay small.

Ordering matters for the error behaviour. I validate every element of the list right after the file-name check, and before parsing the date. Then input like "4,x" is refused with the usual "IDLOCAL no es un numero mayor que cero" message naming the bad element, and nothing is written, not even for store 4. After validation and the date checks, I loop over the list. For each store I call both registrar functions and print the "Local %1: las descargas empiezan el %2…" line for that store. A storage failure partway through still returns `fail` right away. Stores already written stay written, which seems acceptable since re-running the command simply records the same rows again.

Edge cases depend on `idLocalValido`, whose details I should check. Whitespace around the elements ("2, 3") is one: the message already uses `trimmed()`, which suggests the validator probably tolerates whitespace. Empty elements from "2,,3" or a trailing comma are another: an empty string should fail validation as not a number greater than zero, which is the right outcome. Duplicates like "2,2" simply register twice, which is harmless.

The usage and help strings in `kOrdenes` and `kDescripcion` have to change to document the list form, `IDLOCAL[,IDLOCAL...]`, with an example such as "2,3,4". The header comment describing the command needs the same update. The example invocation can stay as a single store.

For the test, the existing seeding test should run `ledger-iniciar` with "2,3". It should then assert that both stores show `Estado::Registrada` with the day before the given date. Among the command-line mistakes, add "4,x" and check that it exits 2 with a "lumaro-db: " message. Afterwards, assert that store 4 is not registered, which proves the whole list is validated before any write.